When some group records at a different storage cycle in alarm, the plan gives no answer for how much of the time may be spent in alarm while the target duration is still reached. Users have to guess an alarm share. The plan should state the largest whole percentage that still works, or say that none does.

Today the Plan struct holds only the card item, each group's fastest cycle and the common cycle. None of these says how much alarm time the setup can stand. The entries now carry an alarm share, and the replay yields separate normal and alarm written amounts. So one replay that covers both can be reused for every share from 100 down to 0, and the largest whole share that still reaches the target can be found cheaply. I'm adding an optional int32 field, largestAlarmShare, plus a sentinel kNoAlarmShare of -1 for "not even 0 %". I use a sentinel rather than a nested optional because the field is filled only where hasAlarmCycles holds. An empty optional then already means "no group changes its cycle in alarm".

Besides the struct, planFor has to fill the field and planWords has to word it, with 100 % shown as "always in alarm". The test printer and the brute-force fullSearch reference need the new field too. Tests should compare planFor against fullSearch on random entries, including the -1 case and both ends of the range.